A stop request such as SIGTERM from the session or systemd, or Ctrl+C in a terminal, is only handled cleanly once startup is well under way. If it arrives earlier, for example while the trace notice is still waiting for the user, it does not go through the normal shutdown path. The program should accept such a request at any point during startup and then end the usual way, stopping the worker and saving positions. Separately, the application display name should no longer be set.

Right now `WinMain` calls `watchSignals(&app)` only after `ssl_probe()` and `UiBridge_install()`. Everything before that, including `InitGlobals()` and the trace notice with its own event loop, runs with the default signal disposition. A SIGTERM or SIGINT then probably kills the process outright instead of reaching `EndApp`. The fix is to call `watchSignals` straight after the `QApplication` setup, before `InitGlobals()`. The self-pipe and `QSocketNotifier` only need the app object, and a nested dialog loop delivers the notifier's activation too.

Moving it forward alone is not enough. The lambda calls `EndApp()`, which presumably acts on the main window and the worker, and `mainWnd` does not exist yet during the notice. So when `mainWnd` is null the lambda only records the request in a file-local `endRequested` flag. Once the form is built and traced, just before `app.exec()`, a set flag queues `EndApp` with a zero-delay `QTimer::singleShot`. It runs inside the main loop, where quitting takes effect, rather than before `exec` has started. The notice itself stays up until dismissed, so the exit happens after that. This is not an immediate abort, but it keeps one shutdown path and avoids tearing down half-initialised state. The signal-handler side is unchanged: it only writes a byte.

I am also dropping the `setApplicationDisplayName(productName)` call. Probably Qt would otherwise add that name to window titles that already carry their own text. A test should pin down two cases. A stop signal before the main window exists must lead to `EndApp` once the loop starts. A stop signal after it exists must still end the app directly.